Launching VLM today opens only an empty window titled "VLM". None of the real configurator appears: no pages, no dialogs, no file handling. It also ignores whatever files or options are given on the command line. Starting VLM a second time opens a second, independent window. VLM should open the real configurator and act on its command line. Each user should have one running copy, and a later launch should pass its arguments to that copy and then exit. Numbers should read and display with "." in every locale.

At present main builds a QApplication, sets the application name and shows a bare QMainWindow resized to 900 by 600. Nothing reaches TMain. TMain already takes a TMainSetup and needs a dialog service, a file chooser, a desktop helper, a work folder, the program folder and the parsed command line. So the entry point has to create those services, fill in the setup and construct TMain in place of the placeholder window.

For the one-copy rule I plan to use SingleInstance, keyed by nameFor("VLM"). Before any window exists I call start with the arguments minus the program path. If it returns false, this launch either failed or handed its arguments to the running copy. An empty error means the handoff worked, so I exit with 0. Otherwise I print the error to stderr with a "VLM:" prefix and exit with 1. The running copy needs to hear about later launches, so I connect SingleInstance::received to TMain::receiveCommandLine. I also call QLocale::setDefault(QLocale::c()) early so the number widgets are not swayed by the user's locale. The build has to define VLM_VERSION for setApplicationVersion; that needs checking.

The order of construction matters. The services are declared before window, so they are destroyed after it. The chooser is reparented to the window so its dialogs sit over it. Tests should cover three things: a second launch ends with status 0 and its arguments reach the first window; a start failure yields status 1 with the message printed; and decimals parse the same under a comma locale.